A slow monitor is supposed to get longer pauses everywhere its DDC transactions pause, but reading the capabilities string still starts with fixed pauses around the first, unanswered request. On such a monitor that start can be too hurried, so the capabilities read fails or comes back wrong.

At present, asReadCapabilities takes the display lock and then runs its start sequence: a pause of kDdcPauseMicros, a write of capabilitiesRequest(0), a pause of kCapabilitiesStartPauseMicros, and then it releases the lock. Both pauses are fixed. The retry path in withRetries and the verify pause in asWriteVCPVerified now scale their pauses by the link's pausePermille, but this start sequence pauses by hand, so it would miss that scaling. Because the first request is never repeated, a pause that is too short here cannot be made up later.

I wrap each pause in the scaling helper at the point of use. I leave the constants unchanged because other code uses them and because they stay the baseline for a normal monitor. Both pauses sit inside the lock, so a slow link holds the lock for longer. I think that is right, because the request and its pause belong together. The helper computes in 64 bits, so large factors do not overflow. The reads that follow the start probably already scale through withRetries, but that still needs a look. A test should pin two cases: with a factor of 1000 the pauses are unchanged, and with a larger factor both start pauses grow in proportion.